Opening a 10,000-entry remote (SFTP) folder in a panel is slower than it needs to be. The panel listing asks the backend for every attribute, including symlink flags and Unix modes, but the panel never shows them. The panel listing should fetch only what a panel displays, so large remote folders open faster. Tree-walking and mode-comparing callers that read a whole folder must still get links and modes.

Today the asynchronous panel listing enumerates children with kListAttributes, the same full set that the whole-folder read uses. Every asked attribute has to be filled in and packed by the backend daemon and then unpacked on our side for each entry. The link and mode attributes cost a lot of both the daemon's time and ours on a 10,000-entry SFTP folder. The panel itself only shows name, type, size, hidden and modified time. So I'll give List its own narrower attribute string and leave ReadWholeFolder asking for everything, because its callers compare modes and walk trees. I also want the interface comments on List and ReadFolder to say which fields each one fills. I'd rather not drop the attributes from the shared string, because that would quietly break ReadFolder's callers. In EntryOf I can fetch modified and mode directly, since an absent attribute reads as 0, which saves a lookup each.

One consequence needs pinning down. With is-symlink no longer asked, a panel entry for a link describes its target: the entry for a link to the 1234-byte "sized" file has size 1234 and is not a folder, and its Symlink flag is no longer filled. The existing listing test checked Symlink and Mode on the panel listing, so it must change. It should check that the link shows as its target there. It should also check that ReadFolder on the same folder still flags exactly "link" as a symlink and reports mode 0640 for "sized".